Every `co_await` written in one of our C++ coroutines reserves room in the coroutine frame for its awaiter, and that room stays reserved for the whole life of the frame. The awaiters are wider than they need to be. `Awaiting` keeps an owned iterator and a promise pointer. `AwaitingTask` keeps a `Task` and a handle. The step awaiter keeps a result, an optional caught exception, a separate clean-up error and an optional handling scope. Waiting coroutines should take less memory, and what scripts see (results, exceptions and their context, close behaviour) must stay exactly as it is.

The awaiters live inside the coroutine frame, so every field they hold costs memory for each await in every suspended coroutine. Most of these fields are never needed at the same time. `Awaiting` needs its `Ref iterator_` only until `await_suspend` hands it to the promise through `await_on`. It needs `promise_` only after that point. `AwaitingTask` keeps `Task task_` only so that `await_suspend` can call `release()` on it into `child_`. The step awaiter keeps `result_`, `pending_` (an optional `Caught`) and `cleanup_error_` as separate fields. Yet `await_resume` never acts on more than one of them: a clean-up error wins, then the pending exception, then the result.

For `Awaiting`, I can put the two fields in a union: a raw owned `PyObject* iterator_` until suspension, then the promise pointer. The constructor releases the iterator from `awaitable_iterator`, and `await_suspend` steals it back into a `Ref` before it overwrites the slot. For `AwaitingTask`, the constructor can take `task.release()` straight into `child_`, and the `Task` member goes away. Both designs depend on the awaiter being awaited where it is built, as in `co_await awaiting(...)`, with nothing running in between. If one were dropped before `await_suspend`, the iterator or child would leak. So I delete copying, and I write the lifetime rule into the class comments. After suspension, ending the child falls to `await_resume`, or to the coroutine object's end when it is closed. I'd rather accept that rule than add a destructor that would have to know which member of the union is live.

For the step awaiter, I fold the three slots into one `Ref outcome_` plus a `bool raised_`, and I route every failure through a small `fail()`. The precedence stays the same. An exception from the clean-up overwrites the pending one, which the interpreter already made its context because the clean-up runs inside a handling scope. A clean-up error that arrives after a successful body simply replaces the result, and that is fine because the exception is what propagates. `await_resume` now hands `outcome_` to `PyErr_SetRaisedException` whenever `raised_` is set, with no separate `reraise()` path. The failure from launching an awaiting clean-up goes into a local `Ref` first and then through `fail`, instead of being written into a dedicated field. In `begin_cleanup`, the scope has to start from `outcome_.get()` before anything can overwrite `outcome_`. `Handling` takes its own reference, so replacing `outcome_` later does not pull the exception out from under it.

`std::optional<Handling>` carries its own engaged flag and padding. I want `Handling` to be default-constructible and idle, with `begin(PyObject*)` and an idempotent `end()` that does nothing when no scope is active. Its destructor becomes `end()`. The context-manager awaiter, which holds `handling_` the same way, switches to `begin(pending_->get())` and `end()`. Its `pending_` and other fields stay as they are for now.

Some edge cases need care. `end()` must skip the restore when there is no entry, or when the interpreter no longer holds that entry. Calling `begin` twice must end the first scope. `done()` calls `end()` and the destructor calls it again, which must be harmless. A body that returns a null result must still resume with `None`.

Tests should check the following. A plain body's result comes through. A body exception propagates unchanged when the clean-up succeeds. A clean-up exception replaces a body exception and has it as `__context__`, for both plain and awaiting clean-ups, including a clean-up that fails before it awaits anything. Awaiting something that is not awaitable raises TypeError. Closing a coroutine that is suspended inside a nested task ends that task without leaking, and the same holds for one suspended in an `Awaiting`. Exiting a context manager with an exception still shows that exception as the one being handled.